Every fixed-size dialog, including the investment-style question window, repeats the same window setup: object name, title-bar-only flags, title, proportional Gothic font and a fixed twips size. The copies can drift apart. All these dialogs should get one identical frame from one shared place.

The QuestionWindow constructor sets up its own frame. It sets the object name from the Latin-1 `name` argument and applies the Dialog, title, system-menu and close-button flags. It then sets the fixed title "投資のスタイルは？", sets proportional_gothic() as the font, and fixes the size to twips of kWindow's width and height. ResultWindow and TradePlanWindow do the same five steps with only the name, title and size changed. I'm adding one protected helper on the Dialog base that takes those three values and performs the steps in the same order. I'm using a base-class member, not a free function, because it acts on the window itself and only dialogs need it. QuestionWindow probably already derives from Dialog, but I should check, because a protected member is only reachable from a subclass. The name still has to be converted with fromLatin1 at the call site.

ResultWindow's extra plans height is passed in as a computed height, so the helper does not need to know about it. A test should confirm that the question window keeps its object name, title, window flags, font and fixed size exactly as before.